The orbiter trails in the studio scene are too expensive to paint. Each trail point is laid down as many overlapping dabs. The trail only moves about a hundredth of a unit per frame, so most of those dabs add cost without changing how it looks. Trails should cost a fraction as much with the same visual density. They should also be drawn with the scene's brush texture rather than the default.

Right now each orbiter's trail Stroke is built in the StudioScene constructor with only its point count. It keeps the default dab spacing and whatever texture a Stroke gets by default. The brush is loaded later, in step 0 of setupStep, and is handed only to pointerCapturer_. The trail moves about a hundredth of a unit a frame under dabs roughly three times as wide. Laying about twenty dabs per point wastes work, and four per point look just as dense. So I'll give each trail a dabStep of 0.25, kept as a named constant with a comment explaining it, and leave the stroke defaults alone. Changing the Stroke default would probably thin out other strokes whose geometry is different.

The texture can't be set in the constructor because brush_ doesn't exist yet. So I'll assign it to every orbiter trail in setupStep case 0, right after loading, using the same brush_ pointer the capturer gets. To check the saving, PaintCanvas gains dabsPainted(), which is reset at the start of each paintStrokes and counts only batch entries that have vertices. A test should pin down that the count for orbitCanvas_ drops by roughly the expected factor, and that the trails still render without gaps.